Saving the converter's settings file goes through a temporary file that is then renamed over the old one. When the settings path is a symbolic link, the link gets replaced by a plain file. The file's permissions are not carried over either. When a save fails, the caller learns only that it failed, not why, so it cannot tell the user that the file or folder is read-only. Saving should replace the file's contents whole, write through a link, keep the existing mode, and leave an unwritable file untouched. It should also report the reason for a failure, including whether the cause was a lack of write access.

Right now `OpenWrite` creates a temporary file beside `path_` and writes the header into it. `WriteRecord` appends to that file, and `Close` renames the temporary over the path. Failure is tracked only as `writeFailed_`. A rename swaps the directory entry, which causes the problems in the task. A symlinked settings file becomes a regular file, and the new file gets default permissions instead of the old ones. The approach also needs write access to the folder, not just to the file, and the single boolean loses the reason for any failure.

The project already has `platform::RewriteFile`, and the settings seeding code uses it to replace a file whole through a callback. I'll use that instead of fixing up the rename path by hand. Its documented behaviour is what I want: it writes through a link, keeps the mode, and leaves a file that cannot be written as it is. That means writing can no longer stream to disk. The header and the records build up in a `written_` string, and `Close` hands that string over in one call. `file_` then serves only reading. Because no `FILE*` exists while writing, `IsOpen` has to test `writing_` as well. I also need to check how `RewriteFile` reports the errno, so that `Close` can store it in `writeError_`. `WriteError` exposes that value, and `NotWritable` groups EACCES, EPERM and EROFS so callers can show a "read-only" message. Callers that currently warn on a false `Close` probably need a look too, so they can use the new reason.

Tests should cover several cases:
- A write-then-read round trip still works.
- A symlinked settings file keeps its link, and the target gets the new contents.
- A file with a non-default mode keeps that mode.
- A read-only file stays byte-for-byte unchanged, `Close` returns false, and `NotWritable` is true.
- A successful `Close` leaves `WriteError` at 0.